The UTF-8 validation and lossy-decoding helpers sit in the general text utilities alongside unrelated things such as grapheme counting. Callers across the model and code kits should instead get them from a dedicated UTF-8 support header. That keeps encoding concerns in one clearly named place.

Today FileSecretStore::read opens the sealed file and passes the plaintext through text::decodeUTF8Lossy before returning it. Any std::exception from opening or decoding becomes a SecretStoreError with the "cannot open the stored secret: " prefix. The same lossy decoder and text::isValidUTF8 are called from the JSON writer, the reply stream's error body handling, ByteLines, the grep matcher, web fetch, the context compactor, the MCP client and a fuzz target. I want to move both into a UTF8.h support header as utf8::decodeLossy and utf8::isValid. I'm doing a straight rename rather than keeping forwarding aliases in Text.h, because a shim would leave two spellings in circulation.

In this file, the only change is the include plus the call. The error wrapping and the exists check stay as they are. I keep the Text.h include because something else in the file probably still uses it; that needs a check. Every other caller updates in the same step. The fuzz target already cross-checks isValid against decodeLossy, and it pins the behaviour of the moved functions.